Tool windows all open at the exact centre of the screen and hide each other. Pressing Enter in a key‑filtered field does nothing unless Enter is in its allowed set, so it cannot run the calculation. Clicking into a number spin box does not select its text, so typing appends instead of replacing.

Today the header promises that a tool window is centred on the screen at its first showing. Every tool window therefore opens on the same spot and covers the last one. I want each window placed near the centre but one step further down and right than the previous one. The placement code that does this needs a look too, since only the comment lives here. The key filter drops Enter unless `allowed` contains it. The loan calculator and the selection‑formula window are about to make their calculate buttons default with setDefault(true), so Enter must get through for that to fire. I am changing the rule so that Enter passes like Backspace does, and the filter's implementation has to match.

I am also adding SelectAllOnFocus for a QAbstractSpinBox, first used on the loan amount. Selecting text on focus by keyboard is simple. A mouse click, though, puts the cursor at the click point afterwards, so the select‑all probably has to be deferred until the click is handled. I declare QAbstractSpinBox ahead of the function in this header. Tests should check three things: Enter in a filtered field triggers the default button, a mouse click into the spin box leaves its whole text selected, and two tool windows opened in turn get different positions.